The empty-state panel's symbol is drawn once, as a fixed 48-pixel picture in whatever palette colours applied at that moment. If the user switches between a light and a dark palette, the symbol keeps its old colour until the panel is set up again. The symbol should follow the current palette.

Right now `EmptyState` keeps a plain `QLabel` for its symbol. `show()` calls `Symbols::icon(symbol).pixmap(48, 48)` and hands the result to the label. A pixmap is a fixed snapshot, so a drawn symbol keeps the ink of the palette that was current when it was rendered. The icons in `Symbols` are moving to an engine that paints in the palette's colour at paint time. Sending the pixmap through `setPixmap` would throw that behaviour away. `StatusCard` and `FeatureCardWidget` have the same pattern and move to `SymbolLabel` as well.

So `m_symbol` becomes a `SymbolLabel`, and `show()` passes the icon and the size 48, letting the label re-render the icon when it repaints. The header needs a forward declaration of the new type. Once the three pointers have different types, the braced list in the constructor no longer deduces to one element type. I make it an explicit `std::initializer_list<QLabel*>`, which probably means `SymbolLabel` derives from `QLabel`. A test should check that the empty state's symbol has ink and that it takes the new text colour after a palette change.